When the sound server loses the chosen microphone, PulseAudio quietly moves our record stream to its fallback source. That fallback is often a speaker's monitor, so the class can end up hearing the teacher's own playback or some other device. Our feed does not notice, because sound keeps arriving and nothing looks stalled. A microphone that fails also stays replaced by silence for good, even after it comes back. What I want: treat a move to another source as a failure, and keep that sound out of the feed from the moment the server reports the move. Then take the microphone back once it delivers again.

Today the microphone input puts a buffer probe on the source's src pad that stamps the time of each delivery. The stalled() check declares a failure after kStallMs with no buffers. Failure means swapping the source for silence in place. With pulsesrc this misses the case that matters most: when the chosen PulseAudio source goes away, the server moves our stream to its fallback source and buffers keep flowing. Nothing is counted as missing, so whatever the fallback records goes straight to the class.

pulsesrc does report this. Its "device" property is what we asked for, and "current-device" is what it records now. A notify::current-device fires whenever the stream changes. So a move shows up as current-device differing from device after that notice. Reading current-device means a round trip to the server, and the notice comes on a streaming thread, so I can't compare inside the handler. Instead the handler sets a "held" flag and calls an optional notice callback, which the publisher turns into a queued checkMicrophone() on its Qt thread. Until that check runs, the pad probe overwrites each buffer with silence. For that I make the buffer writable, put it back into the probe info, and fill it with gst_audio_format_info_fill_silence from the pad's caps. I don't simply memset to zero, because zero is not silence for unsigned formats. Then moved() compares the two names. If they match, the notice was some other stream change: I clear the hold and return false. If they differ, or current-device is empty, it returns a reason and the owner treats it as a failure. Elements without a current-device property give an empty chosen source and skip all of this.

The delivery timestamp and the hold sit together in one struct that the probe and the notice both get. dropSource() stops the element before clearing the hold, so no probe runs afterwards. link() resets both for each new source.

For recovery I considered reopening the real source in the feed pipeline on a timer. I rejected that: a broken device would push errors and EOS into the live pipeline over and over. Instead a small side pipeline, source ! fakesink with sync and async off, counts handoffs. step() opens it no more often than every kRetryMs. It closes the pipeline on any ERROR or EOS from the bus, or when a notice shows it is recording something other than its chosen source. It reports success only after kReturnBuffers buffers, and only while current-device still matches. close() sets the pipeline to NULL before the counters inside the object can go away. watchForReturn() does nothing unless the input is silent and a real, non-synthetic device was asked for. open() drops any watch still running.

The meter needs the same idea. It should ignore levels after a notice and report a failure when the source really moved. So chosenSourceOf and currentSourceOf become public statics that it can share. The publisher's timer now fires every kCheckMs and runs one check for stall, move and return, where before it ran the stall test alone. microphoneFailure reports only once and then starts the watch.

To test: a pulsesrc whose source disappears should cause a failure and carry no fallback audio. A notice with no real change should clear the hold and leave the sound alone. Once the device reappears and gives three buffers, the microphone should be taken back. Errors or EOS in the side pipeline should lead to a retry after kRetryMs. Non-pulse elements should behave exactly as they do now.